The display can only show the propagation for the current time, and the frequency controls have loose edges. Users want to look ahead: pick another time of day, step it by an hour or by minutes, wrap past midnight, and return to now. When the display is not at now, the label should say so, as "Vorhersage für HH:MM UTC". A band button should set that band's own frequency, such as 5.36 MHz, with no rounding to 0.1 MHz. Band and frequency steps must stay within the display scale. This logic needs unit tests that run without the window.

The chart state already holds the moment in Zeitpunkt and the display frequency in AktFrequenz, and anzeigeVon builds what the window shows. I want the time shown to be a separate minute of the day. AnzeigeMinute is -1 for "now", and anything else is a forecast minute. Keeping this in the state, not in the slider, lets the point result, the chart and the label all read one value, and lets me test it without Qt. Each step should report what changed (zeitNeu, frequenzNeu) so the caller knows to redraw and need not compare old and new values itself.

The edge cases are the day boundary and the scale ends. Stepping from 23:50 by 20 minutes must give 00:10, which is minute 10, and stepping back must give 1430. Setting 1440 must mean 00:00, because the slider can reach 24:00. The first step from now has to start from the clock time in Zeitpunkt, so 15:05 plus 60 gives 16:05, and the label must switch from "15:05 UTC" to the forecast wording. Returning to now sets the minute back to -1.

For frequencies, choosing band 2 must store exactly 5.36f, and the text must read " 5.36 MHz" with the leading space kept. That is why the tests compare floats exactly: any rounding to a 0.1 MHz grid would show up. A band step down from 35 MHz, a memory beyond the scale, should land on the top band below it, 28.5. Stepping the frequency far upward must stop at 29.9. Stepping down from 1.55 must stop at 1.5. The window-level interaction test covers the same behaviour through the slider, menu actions and band buttons. The unit tests pin the pure state rules.